Installing into a user's Applications folder fails when that folder is a symbolic link to a directory somewhere else. The install should go through the link and put the app in the real directory. The link itself must be left in place, because users set up such links on purpose.

Right now the simulated file manager's createDirectory, when asked to create intermediates, calls fs::create_directories. It then checks the result with fs::symlink_status and throws EEXIST unless that is a directory. If Applications is a link to another folder, symlink_status reports a symlink, not a directory. So an install whose destination sits under that link fails, even though the folder it asks for is there. The fix is to use fs::status, which follows the link and accepts any existing directory reached that way. A plain file, or a link to something that is not a directory, still counts as something in the way. I would rather not special-case Applications or resolve links in the install path itself. Following the link at this one check is the general fix.

The new transaction test builds a home "Apps" folder and links "Applications" to it. It then installs into the linked path and finishes the receipt. It should pin three things: the bundle with version 7 lands in "Apps", "Applications" is still a link afterwards, and "Apps" contains only Tarnwick.app. That last check means no parked copies or temporary files are left behind.